Gamepads do nothing on this platform. Every joystick query in KInput answers "nothing pressed": the directions are false, the axes read 0, no button is ever down, and rescanning does nothing. joyEnable only echoes a flag that nothing ever sets, so a game cannot find out whether a pad is plugged in. Players with a controller have to fall back on mouse or keyboard. The joystick calls should report real gamepads: up to two, in the order they were plugged in. Each should be read only while enabled, and a pad that is pulled out should read as released.

Right now the joystick half of KInput is stubbed out. RescanJoysticks is empty. joyLeft, joyRight, joyUp and joyDown return false, joyX and joyY return 0, joyButtonN returns false, and joyWaitForJoyButtonUp returns at once. joyEnable only checks the index against 0..1 and reports `joystick[index]`. Nothing ever sets that array to true (initInput clears it and joyDisable clears it), so joyEnable always answers false. The platform layer now offers controller slots: initControllers, rescanControllers, controllerAttached, controllerButton and controllerAxis. KInput just needs to sit on top of them.

initInput should call platform::initControllers so pads attached at startup are opened. RescanJoysticks forwards to rescanControllers. joyEnable should rescan first, then set `joystick[index]` from controllerAttached and return that, so "enable" also means "is one there". All reads go through one private check: the index is in range, the slot is enabled, and the controller is still attached. A pad pulled out mid-game then reads as released, with axes at 0, without anyone having to call joyDisable. I keep the checks in three small helpers in an anonymous namespace, enabled, padButton and padAxis, so each direction, axis and button read is one statement.

Directions combine the D-pad with the left stick. The header promises "a third of its travel", so the threshold is 32768/3, compared strictly in both directions on axis 0 for x and axis 1 for y. Up means y below the negative threshold, because y grows downwards. The button numbers come from the new EJoyButton enum, which follows the platform's standard-pad order, so joyButtonN passes the number straight through. joyX and joyY map stick 0 to axes 0 and 1 and stick 1 to axes 2 and 3. Any other axis argument returns 0 rather than reading a wrong axis.

joyWaitForJoyButtonUp has to actually wait. Spinning on joyButtonN would never see the state change unless events are pumped. So each turn I pump events, rescan so an unplugged pad ends the wait, test the button, and sleep a millisecond. A pad that is not enabled reads as "up", so the call returns at once; that matches the header's "or the gamepad is gone".

Tests should check that joyEnable is false for indexes outside 0..1 and false with no pad attached. All reads should be neutral when the slot is not enabled or the pad has been detached. The directions should trigger from the D-pad alone and from a stick just past the threshold, but not at it. joyX/joyY with axis 1 should read the right stick. The game-level tests drive keyboard and gamepad play through the controls layer. The scripted-input path in the platform probably needs a look, to see whether it can feed controller state for those tests.